The source is not laid out to one house style. Some short functions sit on a single line. Some long expressions and calls run past the column limit, and others are wrapped by hand in ways a formatter would not choose. The files should be reformatted consistently, with no change in behaviour, so that future diffs stay small and the formatting check passes cleanly.

This test file runs the executable under xvfb-run and checks what it prints. It has three spots that do not match the project's formatter output. haveVirtualDisplay is a one-line function body. The command string in runOnVirtualDisplay is broken at a different point than the formatter would break it. The EXPECT_NE on the Ctrl+Shift+Delete message is wrapped across lines even though its arguments fit on one line. The same kind of drift appears in other files too: a one-line helpKeyLabel, an over-long for loop in StatusLog::recent, long fill and text calls, and a hand-aligned key table. So this is a project-wide formatting pass, not a fix local to this test.

I will apply the formatter's layout rather than hand-edit to taste. That means expanding short function bodies onto separate lines, re-breaking the concatenated command so each piece fills the line up to the limit, and joining the two EXPECT_NE arguments onto one line. Every token stays the same: the command text, the quoted paths, the timeout, the screen geometry and the expected output strings. The string concatenation must keep its exact spacing and quotes around runtimeFolder(), since a misplaced quote would break the shell command. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing afterwards.